When the program is told to end by a signal such as SIGTERM or SIGHUP, it ends without asking anything, so a face with unsaved changes is simply lost. Such a face should be kept, and the next start should offer it back once, naming the face file it came from if it had one. If the user takes it, it opens still marked as unsaved. Either way, the kept copy should then be gone.

Today FaceSession only protects unsaved work through questions: confirmEnd asks whether to save, and answerLogout handles the session-manager case. An ending by signal allows no question, so whatever is in m_doc is dropped. I need one call that the signal path can make before ending. It keeps m_doc.PartFiles, PartCodes and FaceFileName through FaceRecovery, only when m_doc.Modified is set. I also need a call at start-up that goes through FaceRecovery::pending() and asks about each kept face in turn, until one is taken, with MsgBox, under an Asking guard on m_asking, like the other questions. When there is a file name I pass it as detail text through nativeName. I discard each kept face right after asking, whatever the answer, so it is offered only once. On Yes I copy its parts and file name into m_doc, emit faceReplaced, and then set Modified to true. The order matters because whatever reacts to faceReplaced probably resets the flag. After a Yes I return, so any other kept face waits for a later start instead of replacing the one just taken.

The signal handling and the start-up call sit elsewhere, in Main, and the location of the kept state needs a look. The test sets XDG_STATE_HOME, so it probably goes under a "kaogumi" directory there. The test should raise SIGTERM and SIGHUP and check that the program ends with no question asked. It then covers three cases: a modified face taken back (parts, file name, Modified true), one declined (empty document), and an unmodified face (nothing offered). Each time, the state directory must be empty afterwards.